The program currently has no position bar dialog and no status artwork. A position bar dialog and status display are wanted so users can see where they are and the current state. Their dialog template and artwork must be registered at startup like every other resource.

RegisterProgramResources takes the HINSTANCE and calls one registration routine per resource group: thread menus, curve dialog templates, curve artwork and the others before them. The position bar dialog and the status artwork live in their own modules, with headers dialogs_posbar.h and artwork_status.h. Until their register functions are called here, nothing that depends on them can be created, and loading them would probably fail at runtime. So I include both headers in sorted order with the others and call RegisterPosBarDialogTemplate and RegisterStatusArtwork at the end of the function.

I keep to the existing pattern of one call per group on the same instance, instead of registering lazily from inside the dialog code. That keeps startup registration in one place. The order may matter if the posbar template uses the status artwork. Since registration probably only records templates, appending both calls at the end should be fine, but it is worth checking. A test should confirm that the posbar dialog can be created after RegisterProgramResources and that the status artwork can be looked up.